The benchmark programs each carry their own private copies of the code that generates their input data. The OBJ benchmark has its own grid-mesh writer and file-exists check, fixed to its GRID constant. The PNG benchmark has its own noisy-texture writer, fixed to its SIDE constant. Other benchmarks that want a synthetic mesh or texture, possibly at another size, would have to copy these again. The generators should be shared by all benchmarks and take their size as a parameter. The files they write must not change, so existing benchmark inputs and timings stay comparable.

Right now this benchmark defines WriteGrid(path, mirrored) and Exists(path) in its anonymous namespace. WriteGrid writes a (GRID+1)² lattice of v, vt and vn lines, then two v/vt/vn triangles per quad. The mirrored flag swaps the texture mapping for the target mesh. main calls Exists on the two bench-mesh files and writes them only when one is missing. The PNG benchmark has the same pattern with WriteImage, which is tied to SIDE. Neither generator can be reused or resized without copying it.

The shared header already holds the timing and resident-memory helpers that the benchmarks include, so it is the natural home. I move WriteGrid there with the size as an explicit grid argument, keep Exists next to it, and add WriteNoisyRgbPng(path, side) for the texture. Every helper is inline so several benchmark translation units can include the header. An alternative is a separate source file linked into each benchmark, but that adds build wiring for little gain when everything else in the header is already inline.

The moved bodies must be byte-for-byte equivalent once GRID or SIDE is replaced by the parameter. That covers the header comment, the %.6f formatting, 1-based indices, the mt19937 seed of 7 and the noise range. The header now needs png.h, cstdlib, random, string and vector. As a result, every benchmark that includes it, including this OBJ one, probably now needs libpng on its include path, which the build setup should be checked for. The PNG benchmark drops its own include of random, and its WriteImage call becomes WriteNoisyRgbPng(path, SIDE). Here the two calls become WriteGrid(source, GRID, false) and WriteGrid(target, GRID, true). The Exists check in main stays as it is.

Benchmarks have no unit tests. The check I want is that freshly generated meshes and the texture match the files the old code produced. Deleting the cached files and rerunning should recreate identical bytes, and the line-feed floor count and the decode timings should stay the same.